Looking up which face a triangle belongs to always runs a full binary search over the part's faces, even when the answer is obvious. Parts whose faces all carry the same number of triangles, such as all-quad or all-triangle meshes, should resolve the lookup immediately. Uneven parts must still return the correct face.

Today ogl2_face_of_triangle does a plain binary search over the runs in face_triangles. Each run is a (first, count) pair, and the search starts from the midpoint of 1..faces. The runs follow one another in order. That means the triangle index divided by the average number of triangles per face is a good guess. I'll make the first probe 1 + (triangle−1)·faces/count, computed in long long to avoid overflow. When every face has the same number of triangles, that probe hits the right face at once. After that, the loop keeps the existing lo/hi narrowing and takes plain midpoints.

I prefer this to full interpolation search. A single interpolated guess gives the common case for free, and the halving steps that follow keep the worst case logarithmic on skewed parts. The guess stays within 1..faces because triangle is at most count. I guard faces < 1 by setting mid to 0, but then hi is below lo and the loop body never runs. A test should use uneven faces, including a face with zero triangles, so the first probe lands before, on, and after the target face. It should also check that triangles 0 and count+1 both return 0.